When the settings menu refuses something, the toast giving the reason is drawn on the same line as the navigation hints, to their right. A long reason, such as a missing HD pack asset with its path, runs past the panel edge or ends up underneath the Resume button. At the default window size (768×720) the user cannot read the whole message. The reason should always be shown in full, wrapped to the panel width, and it should never overlap the Resume button, whatever the window size.

Right now draw_panel draws the footer as one line. The hints are drawn with AlignTextToFramePadding, and while toast_frames is positive the toast follows on the same line via SameLine in the accent colour, with toast_frames decremented there. After that comes another SameLine and the Resume button, whose width is at least the "Resume" text plus frame padding, and 320 on touch. The toast gets no width of its own. A reason much longer than the hints spills over the button or off the panel. The footer height only allows for one frame-height row, and content_h is the available height minus that footer.

I want the toast on its own lines above the hints, wrapped to the panel's content width. Shortening the message or clipping it with an ellipsis would lose the part of the reason that matters, and sharing the hint line caps the space at whatever is left beside Resume. Because the content area is sized before the footer is drawn, I have to reserve the toast's height in advance. Before computing content_h, I take the available width and measure the wrapped text with CalcTextSize at that width, plus one ItemSpacing.y, then subtract that from content_h. When drawing, I push a wrap position of the cursor X plus that same width so the measured height matches what gets drawn. The toast only shows when toast_frames is positive and the string isn't empty. The decrement stays unconditional whenever frames remain, so the existing ninety-frame lifetime is unchanged.

A test should open the default 768×720 window, post a long reason, and count the accent-coloured glyph quads. The count should go up by exactly the number of non-space characters, so no glyph is lost. None of those glyphs should have its centre inside the Resume button's rectangle.